Two sessions of the catalogue program can share one folder, and nothing stops them from changing the catalogue at the same time. The catalogue is committed today through a chain of commands: append the new lines, sort, delete GIF.CAT, rename the work file into its place, and then the same for the volume file. Between the delete and the rename, GIF.CAT does not exist. The folder should serve one changing session at a time, and a second session should wait a few seconds rather than collide. Each catalogue file should always be either old or new, and never missing.

Today the DOS layer only carries out command lines. Adding a volume runs the merge command, deletes the sorted new lines, sorts the catalogue into the work file, deletes GIF.CAT and renames the work file into its place. It then does the same delete-and-rename for the volume file. A crash after a delete leaves the target gone, and recovery has to infer it from candidates. Nothing coordinates two processes pointing at the same folder.

I'm giving the Dos class a notion of holding the folder's lock, built on a FolderLock from a new header. A Hold is a move-only token sharing the Shared state. Holds nest through a depth count, and the lock is released when the last one ends. That matters because ReadVolumeFromDrive holds the lock and then calls AddVolume, which holds it again. Views of one folder share Shared, so they share the hold. HoldLock loops on TryHoldLock and reports through a LockWait. The LockWait is pluggable so the UI can show "busy". If none is set, it waits up to a default of a few seconds. If a FolderLock can't be had at all, that becomes access error 75 before anything is touched. Asking for exclusive while holding shared throws a logic_error rather than upgrading, because an upgrade would drop the lock midway and leave stale reads.

For the commit, I'm not stringing rename commands together. I'm adding MergeAndReplace, which produces the same result as the SORT >> then SORT > pair in one pass. It sorts the new lines, streams a sorted target through a merge, and falls back to a whole sort when the target isn't sorted whole lines. It writes under the work file's name, syncs, and renames over the target. Replace does the atomic rename for the volume file. Moving `struct Shared` into a private section next to Hold is needed so Hold can name it.

Tests should pin down several things. MergeAndReplace output should equal the old two-SORT sequence, including a missing target, an unsorted target, and a target without a trailing newline. GIF.CAT should never be absent at any fault step. Nested holds should release only at depth zero. An exclusive-in-shared request should throw. A second process should wait, and then fail or succeed, according to the LockWait.